Operations on the library file that take several steps, such as renaming a mark's parent or loading the mark list, currently read and write without holding the file lock for their whole run. Another process can change the file partway through, and the lock is paid for once per step. Each operation should see one consistent state of the file and take the lock only once.

RenameMarkParent filters Marktable by MarkParent and then loops over RecordCount, editing each record. LoadMarkList checks m_opened, optionally filters, and then reads. Each of these steps reaches the database file separately. So another process can write between the count and the loop, or between two edits, and every access probably takes and releases the file lock again. The fix is to hold the lock across the whole operation with a lock scope on TomeDB, the same one being added to the doc, folder and picture operations. I am not wrapping individual calls, because that would not give one view of the file.

Scopes nest, so calls into helpers that open their own scope are fine. The scope does nothing if the database is not connected, so putting it before the m_opened check in LoadMarkList is harmless. The constructor can throw "Wait for unlock time out", and callers need a look to see whether they handle that. A test should check that the lock is taken once per operation and released afterwards.